The Edit Gestures list gives no sign when a binding cannot work. A keystroke action that fails to parse shows its raw stored text as if it were fine. A program action whose executable is gone shows a path that looks valid. Users only find out when the gesture fires and fails. The action column should visibly flag a malformed keystroke and a program whose absolute path points at nothing. Bare program names found through the search path should not be flagged. The window also needs to learn when a non-quiet load has filled the list, so it can react to that file.

Today, when `NormalisedKeystroke` catches a `TUserError`, it sets `displayName` to the stored text and keeps the binding as stored. That is correct for loading, since throwing would leave the store half loaded. But the caption gives no hint that anything is wrong. `ActionColumn` has the same silent fallback for each keystroke field that `FromString` rejects. For `atProgram`, and in `FirstFieldAndRest`, the column is just the first field, " | " and the rest (for `atProgram`, only its next field), with no check on the path.

I'll keep the catch-and-keep behaviour and only change what gets displayed. A malformed keystroke's column gets the `kInvalidKeystrokeMark` prefix, and the stored value returned stays untouched so saving still round-trips. I'll put the marks next to the view interface as constants. That way the window code and its tests can compare against the same text instead of repeating a literal.

For programs I'll route both builders through one `ProgramColumn` helper, so the two paths cannot drift apart. It prefixes `kProgramNotFoundMark` when `ProgramMissing` says so. "Missing" needs care. A bare name like notepad.exe is resolved along the search path at run time, so calling it absent would be wrong. I therefore only test paths that name one place: a drive letter with a colon and a slash or backslash, or a UNC path starting with two backslashes. Before testing, the stored text goes through `ExpandEnvVars`, and one pair of surrounding quotes is stripped, since stored paths can be quoted. The check itself goes through `Os().files->Exists`, so tests can fake the file system. Relative paths like `.\foo` and rooted paths without a drive are treated as not absolute and never flagged. That is deliberate caution. Only the first field is marked; the rest of the action is left as it is.

Separately, the edit window needs to know when a non-quiet load has filled the list, so it can mirror that file. I'll add a virtual `GesturesLoaded(fileName)` to `IGesturesView` with an empty default, so existing views need no change. `LoadGestures` calls it at the end, guarded by `rows`. I should check that `rows` is only set for non-quiet loads, which the interface comment promises. `StoreGesture` also moves to public, because the new window adds bindings through it.

Tests should pin down several cases:
- a malformed keystroke shows the invalid mark while its stored value stays the same;
- a single bad field in a multi-keystroke action is marked on its own;
- a missing absolute path is marked, both with quotes and with an environment variable in it;
- an existing absolute path and a bare name are both left unmarked;
- a UNC path is checked;
- `GesturesLoaded` fires with the file name after a load.